The disc editor refuses any discount rate above 100. But a rate of 101 is the discount that deletes the lines it is put on, and a manager needs to be able to create such a disc. The editor should accept exactly 101 as well as 0–100. The warning should say so.

Right now discMember gives the rate column one number range, 0 to 100. commonRefusal returns the range message when the value is null, below the lowest bound or above the highest. So 101 gets refused with "Rate must be a number from 0 to 100." Widening the upper bound to 101 would be wrong, because it would let values like 100.5 and 101 minus a fraction through. What I need is a single extra accepted value next to the range. I'll give NumberRange one more allowed value, alsoTaken, with 0 meaning none. commonRefusal then accepts a number if it lies in the range or equals that value exactly. Null stays refused.

The message becomes "Rate must be a number from 0 to 100, or 101 to delete the lines." The screen test that expects the old text has to change with it. The editor test should still refuse 100.01, 100.5, 101.01, -1 and null. It should accept 100 and 101, and check that the stored rate reads back as 101.